Pages with no doctype, and standalone CSS files, are still styled as if they were in standards mode, so legacy pages come out wrong. When a page has no doctype, or a stylesheet arrives on its own, the cascade should follow quirks-mode behaviour, the way browsers do.

Today PageSheets::addPage takes one of two paths. For CSS bytes it decodes the text and hands it to addSheetText. For HTML it loops over the HtmlStyleSource entries and sends style elements, linked sheets and style attributes to their handlers. Nothing ever sets a mode on m_cascade, so every page is cascaded as standards mode. I plan to have the HTML source extraction report a missing doctype as its own source kind, QuirksMode. addPage can then turn on m_cascade.quirks in the same switch that already handles the other kinds, with no separate doctype check in this file. That means the extractor and the cascade struct each need a new member. A bare CSS sheet has no doctype to inspect, and the older pages such sheets come from had none, so that path also sets quirks before the text is added.

One thing I still need to look at is where m_cascade gets reset. If it carries over between pages, a standards page loaded after a quirks one could keep the flag. Tests should pin down three cases: a page with a doctype stays in standards mode, a page without one switches to quirks, and CSS-only input switches to quirks.